When a client pipelines many requests in a single write, the server loses replies. It builds them while handling one read, and they overflow what one output buffer holds, so not every reply reaches the client. Every pipelined request should get its full, ordered reply. Pipelining clients depend on that to match replies to requests.

Today the server handles everything from one read before it flushes. The replies to a burst of requests can outgrow a single output buffer. I suspect the append path then drops or truncates output instead of growing the buffer or draining it partway, so replies go missing. I still need to read the connection's write path to confirm how it handles a full buffer. I'd rather queue extra output, or flush as the buffer fills, than cap the number of requests taken per read. A cap would leave pipelined data sitting unread, and that data might not be revisited until more bytes arrive.

The test should pin the exact behaviour. It sends 60 numbered help requests in one write and expects exactly 600 lines back: 60 closing lines ending in "+OK " and nothing lost or duplicated. The read loop stops once it sees 60 closings or a read fails after 5000 ms, so a regression shows up as a short count rather than a hang.